The benchmark's "plain_ms" and "speedup" columns are misleading. The plain search runs on the same library file as the search service. Installing the search objects replaces some of that file's indexes, so the plain form no longer runs on the library as users had it. The plain timings should come from a library without the search index. The index build benchmark should also report the log's peak size and the file's size overhead.

Today the Library fixture builds the model, opens the service on `file`, and then opens `plain` as a read-only SQLite::Database on that same `file`. By then the search objects have replaced some of the library's indexes. The plain DISTINCT/LIMIT/OFFSET page query and the count query are therefore timed without the indexes they used to rely on. That makes the baseline look worse than it really is and inflates "speedup". I will keep the plain connection read-only but open it on `plainFile`, a copy of the library as it was before the search index went in. That copy probably has to be written before the index is installed, and I still need to check where that happens. Rebuilding the old indexes in the shared file is not a real option, because that would change what the service is measured against.

A copy without the index also gives me the baseline for BM_SearchIndexBuildOnce. Besides the build itself, it should report the largest write-ahead log size seen during the build, and the file's bytes per byte of file names next to the same figure for the plain file. The copy doubles disk use, which matters most for the KAVO_BENCH_1M run. A unit test should check that a build with the service open and idle never lets the log grow to twice the tag rows' index. It should also check that the log ends at zero bytes.